When the statistics page is opened at a large font zoom, its chart labels are cut off. Day labels and ranking codes end in "...", the ranking title reads "RC Error Ran...", and the count axis's "0" runs into the first day's label. The charts should show every label whole at a large zoom, and again after the zoom goes back to 1. The test should catch a cut at either zoom, not only after the return to 1.

The test `chartsFollowTheFontZoomBack` currently starts a station at some font zoom and settles the controller. It then resets the zoom to 1 and only then checks `charts::labelFaults`, assigning any faults it finds to the list. Labels cut while the page is at the start zoom are never looked at, so the lettering problems at a large zoom slip through. I want the test to check twice against the same page. The first check runs at the start zoom, labelled "at N". The second runs after returning to 1, labelled "at 1 after N". Each check waits with `QTest::qWaitFor` and appends its faults rather than overwriting them, so a failure at one zoom isn't hidden by a pass at the other.

The page itself needs to leave room for its lettering. The timeline, which I plan to size with `fitTimeline`, gets a minimum width from the day and count label fonts plus its title. The ranking gets a minimum height from its code, count and title fonts, and probably scrolls at large zoom. Both need recomputing in `applyFonts`. The count axis should start a little below 0 so its "0" clears the corner. Because the timeline's minimum width grows, I will widen the test window from 1024×768 to 1280×800. That way the minimum-size requirements, not a cramped window, decide whether the check passes.